A verification run can start even when the laboratory settings are empty, or when they could not be read at all. Today an unreadable settings store just gives defaults. A run should refuse to start in either case and say what is missing or why the read failed. The "missing" check should be shared by the journal dialog and the command-line run.

Today `LabSettings::Load` returns a value no matter what, reading each key through `store.Setting`. A failed read is therefore indistinguishable from a blank laboratory. The only completeness check, `MissingLabSettingsOf`, lives in the record-info dialog. `VerifyRecording::Start` never calls it, so a scripted run just snapshots whatever came back.

I'll make `Load` return `std::optional`, empty when `store.Settings()` fails, with `LastError` carrying the reason. I'll move the missing-fields check into this header as `MissingLabSettings` so the dialog and the recording share one rule. It is also a chance to tighten the check. It should trim whitespace, and it should accept the calibrator as a measuring instrument only when both the type number and the serial are set, not the type number alone. The labels should match the settings dialog's capitalisation.

The dialog treats an unreadable store as one missing item, the store's error text. `Start` returns nullptr with an error in both the unreadable and the incomplete case. Tests should cover blank or whitespace-only fields, a type number without a serial, and an unreadable store.